When a window loads its language, it reads the whole shipped localization file into memory, and that file holds every language. A window loads while this happens. The file should instead be read a piece at a time, with the same translations coming out. The fake file system used in tests needs to support this kind of partial read as well.

The file system interface can only return a whole file through readFile. That is why loadLanguage pulls in every language group before it picks out one. I'm adding a ranged read that returns up to `size` bytes starting at `offset`. It gives fewer bytes at the end of the file and an empty string past the end. Every implementer has to gain it: Win32FileSystem, HiberfilFileSystem (which just forwards), and FakeFileSystem. The fake is the piece here. It logs the call, honours failNext under the name "readFilePart", and returns kNotFound for a missing path or a directory, the same as readFile does. When the offset is at or beyond the end, it returns an empty string instead of passing an out-of-range offset to substr.

On the Win32 side, I'm pulling the shared-mode open into one helper so both reads share it, and looping ReadFile in DWORD-sized chunks. I'm choosing a pull callback over an offset-taking parser so that the parser doesn't depend on the file system. Tests should cover a read from the start, one across the middle, one cut off at the end, one starting exactly at the end, one past it, and a missing file. A fuzz check should compare piecewise parsing against whole-text parsing.